PositionLineColorFlag3 in the survey settings shows the wrong quality flag. It currently reads and writes its own flag, which has no colour yet and so shows white; it should show flag 255, the same flag as PositionLineColorFlag2. With both rows on that flag, a colour changed on Flag2 must stick after the whole group is applied, and must show on Flag3 as well.

The mapping table s_aQualityFlags ties PositionLineColorFlag1 to 3 (ids 38 to 40) to quality flags 0, 255 and 1. Flag3 should share 255 with Flag2, so the table becomes 0, 255, 255. That alone causes a problem. When the group is applied, every row is written in order, so Flag3's stale copy of the old 255 colour is written after Flag2's new one and undoes it. The sensor-id rows already deal with the same kind of problem in set(): after writing, they reload the rows that depend on the changed value. I mean to do the same here. When set() writes one of the three flag rows, it looks up every other flag row that maps to the same quality flag and calls load() on it through findSetting, skipping the row if none is found. Reloading, rather than skipping the write of unchanged rows, also keeps what Flag3 displays in step with Flag2. Flag1 is unaffected because flag 0 is unique to it.

The test should pin down four things. The initial colours read blue, red, red. Setting Flag2 with setValue and then calling applyAll leaves both Flag2 and Flag3 yellow. The manager's colour for flag 255 is yellow afterwards. Setting Flag1 should still update flag 0.